The loaded market data lives in a scatter of loose globals: the symbol array and count, the per-bar-size date lists, the calendar symbol, the first and last data dates, and the keep-adjusted flag. Gather these into one store object. Code can then treat the market as a single unit, and tests can set it up and tear it down in one place. The padding code in this file must move to the store with everyone else.

PadBars reads three kinds of market data. It reads the daily date list, gDateLists[BAR_DAILY], as an array of absolute days. In align-with-symbol mode it reads the reference record from gSymbols by index. In the padding loop it walks gSymbols up to gSymbolCount. Nothing about the padding logic is wrong. What matters is that these globals are being folded into a single gStore, alongside calendar, firstDate, lastDate and keepAdjusted, and this file still uses the old names. So I only rename the accesses here: gStore.dateLists, gStore.symbols and gStore.symbolCount. I won't keep compatibility aliases for the old globals, because two names for the same data would defeat the consolidation.

The behaviour has to stay identical. That covers the number - 1 indexing after FindSymbolIndex, the kMsgNoReference error return, the early return for PADDING_NONE, and the bsearch over calendar.count. Every other user of the old globals has to move at the same time, including the benchmark setup, the import tests and PassTest's load and teardown code, or the build breaks. The existing import tests already cover the align-with-reference and all-weekdays padding cases. If they keep passing against gStore, that pins down that the rename changed nothing.